Today the web page covers the whole client area of the main window, so the window cannot be resized from its top edge. When the window is brought up by the hot key, the tray, a second start, Alt+Tab or the taskbar, typing does not reliably reach the page, and a screen reader may not follow. The runtime also keeps its full memory while the window is hidden or tucked away at an edge.

Wanted: the top edge resizes the window (except when maximized), the page gets the keyboard focus whenever the window is activated or focused, and the page learns whenever the window goes out of sight or comes back.

Right now the main window's header hands the page the full client rect through on_resized, and window_proc returns HTTOP only while the pointer is inside a sizing band at the top. The page's view sits over that band, though, so dragging the top edge never reaches the window. I'm moving the band height into its own helper, top_band(), which is zero when there is no window or when it is maximized. That helper drives the hit test, and it also drives a new page_area() that starts below the band. page_area() clamps its top to the bottom of the client rect, so a tiny window can't produce a negative height. on_resized now carries that area. The page gets a view_bounds hook so it can lay itself out the same way. That beats shrinking the page inside the page code, because the window already knows its own frame metrics at its DPI.

For focus I'm adding an on_focused hook. It fires from WM_SETFOCUS, and also after DefWindowProc in WM_ACTIVATE when the window is not going inactive and not minimized. The WM_ACTIVATE case matters because a window that already held the focus gets no second WM_SETFOCUS. A new on_placed hook fires after WM_WINDOWPOSCHANGED has produced WM_SIZE and WM_MOVE. It feeds out_of_sight(), which returns true when the window is hidden or minimized, or when less than a quarter of its rect lies on its nearest monitor. attach_page should report the current state right away. Tests should pin down the hit test versus the page rect when maximized, and the quarter threshold.